The line-shortening tests miss two edge cases. A path only one character longer than the part that would be kept should stay whole, since an ellipsis saves nothing there. A cut at the end must never split a character made of two UTF-16 units, such as an emoji. Otherwise shortened messages could lose readable folder names or show broken characters.

shortLine shortens folder paths first, keeping some characters on each side of an ellipsis. If that is not enough, it cuts the end and adds "…". The existing rows cover two folders kept evenly, plain end cuts, and a folder cut to its mark before the end. Nothing pins what happens when a path is barely longer than what would be kept, or when the end cut lands inside a surrogate pair. Counting code that works in QString units would probably get both wrong.

I'm adding two rows to shortLine_data. In the first, "Von /a/b, nach /cccccccccc/dddddddddd" at width 19 must give "Von /a/b, nach /c…d". The short first path stays as it is and only the long one is cut. In the second, "Name 😀 fehlt" at width 7 must give "Name …". The emoji takes two units, so the cut has to back off before the pair rather than keep half of it. This means the result can end up shorter than the width. If the shortening code fails either row, it needs a look.